The LAN client tests that check a peer's departure wait for the connection flag to drop by polling it every millisecond for up to five seconds. This timed polling is fragile and says nothing about why the flag drops. The host hears of a dropped link just before the object counts as down, and the watch thread is what finishes that work. The tests should instead wait for a definite event that marks the end of disconnect handling, and only then assert that the client reports itself as not connected. That makes them deterministic rather than timing-based.

Today the test file has a helper, WaitUntil, that creates a manual-reset event no one ever signals. It waits on that event for one millisecond at a time, up to 5000 times, checking a predicate before each wait. Two tests use it after DEVMSG_DISCONNECTED arrives: PeerClosingIsReportedOnceFromTheWatchThread and ConnectingAgainAfterThePeerLeftLeavesNothingBehind. Both poll for !lan.IsConnected(). The poll is needed because the host is notified a little before the object clears its connected state. It works, but it is a sleep loop, and a stalled machine could make it flaky or slow.

There is a real event to wait on. The watch thread sends the notification, clears the state, and then ends. Once that thread handle is signalled, the flag must already be down. CLan keeps the handle in m_hWatchThread, which is probably protected rather than private, since a subclass is the natural way in. So I'll define a small test-only class, WatchedLan, deriving from CLan. It adds WatchThreadEnded(ms = 5000), which returns true only if the handle is non-null and WaitForSingleObject on it returns WAIT_OBJECT_0. I prefer this to adding a public accessor on CLan, because that would widen the production interface only for tests. I also prefer it to keeping the poll with a different interval, which stays timing-based. The WaitUntil helper then has no users and goes away.

There are edge cases. If the handle is null, for example because the connect failed or the handle was already closed, the method returns false rather than waiting on a null handle. In the reconnect test the same object is reused for ten rounds, so m_hWatchThread must refer to the current round's thread at the point of the wait. I need to check that CLan does not close or null the handle inside the thread itself before Disconnect or the next Connect. If it did, the wait would fail or, worse, touch a closed handle. The existing comment says the last drop's socket goes with the next opening, which suggests thread cleanup is also deferred to the next Connect or Disconnect. That is what makes this approach valid.

The assertions become two steps. First, the watch thread ended within the timeout. Then IsConnected() is false, as a plain check with no waiting. This pins down the ordering the comment describes: by the time the thread has exited, the flag is down. The rest stays unchanged: the later Disconnect that must say nothing more, and the descriptor and thread counts.